Every custom-drawn control (file list, image, picture, results list) repeats the same comctl32 subclassing boilerplate: a CALLBACK with an unused id and DWORD_PTR data, a hard-coded id of 1, and casts. I want one shared way to hook a control, so the file list and its siblings stop depending on those details separately.

Right now FileList::Body::attach calls SetWindowSubclass with fileListProc, id 1 and this cast to DWORD_PTR. fileListProc takes the comctl32 six-argument CALLBACK signature, ignores the id, casts data back to the body, and falls through to DefSubclassProc. Image, Picture and ResultsList do the same thing. That makes four copies of one mechanism, and every one carries the fixed id and the casts. I'd rather put this behind a small helper in ControlSubclass.h. win32::subclassControl takes the window, a plain procedure of the form (HWND, UINT, WPARAM, LPARAM, void*), and the body pointer. win32::passOnToClass takes over from DefSubclassProc. The controls then only hold their message logic, and how the hook is installed is decided in one place.

For the file list, the procedure keeps its existing cases. Every message it doesn't handle has to reach passOnToClass, or the underlying control breaks. The body pointer still has to outlive the window. A check should show that the file list still paints and handles the messages it did before, and that default behaviour for messages it ignores is unchanged.